Every form procedure keeps its own hand-written table that pairs each window control with a field number in the record. Examples are the unit form's list of KVD fields and the names form's list of NAZ entries. These tables duplicate what the record layout already knows, and they can drift from it. The unit form also binds the owner-name display separately, by hand. Form binding and recall should follow the record layouts, so that adding or renumbering a field cannot silently break a form.

Today the unit form's procedure declares kFields, a FormField list of fifteen control names with field numbers such as KVD:KOEFICIJENT at 15. It passes that list to BindFormFields together with KvdLayout() and &KVD, and to RecallFields for the recall set. After that it binds ?NAZ:NAZIV1 to the NAZ record with its own w.Use call. The names form does the same with kEntries. The numbers repeat the layout's field order by hand, and nothing checks that they agree, so a renumbered field would bind the wrong column without any error.

I want binding to be driven by the layouts themselves. BindFormFields will take a list of layout/record pairs and match each window control to a field by name. RecallFields will take the layout rather than a list. That covers the unit form's owner name as the second pair, NazLayout() with &NAZ, so the extra w.Use goes away. In the window definition, the NAZIV1 display declares which field it uses (owner.use = "NAZ:NAZIV1"), so the match does not rest on the control's name alone. The windows are probably tidied up at the same time. I still need to check that RecallFields, when given a layout, only picks controls that are in the window and keeps the window's order, because the old lists were in window order. I also need to check that prompts and buttons such as ?CALLLOOKUP are not mistaken for fields.

Tests should show that every control the old lists named is still bound to the same field, and that the owner name shows NAZ:NAZIV1. They should also check the recall order, and that a field with no matching control is skipped quietly rather than failing.